The dictionary helper only offers strict lookups. These either record an error or hand back a copy of the value. Callers that read entries the library wrote itself, such as notification userInfo and payloads, want a forgiving read that never errors and never copies. Today the sent-trigger DAO keeps its own private copies of these readers, and the helper keeps its own private lookup, so the same logic lives in two places. I want one shared, lenient way to read such entries: the entry itself, its text, or its integer reading. It should behave predictably when the key is missing or the container is not a dictionary.

Right now the helper's source has an anonymous-namespace find that returns a pointer to the entry, or nullptr when the dict is not an object or the key is absent. Every strict accessor (dictObjectForKey, dictStringForKey, dictArrayForKey and the rest) goes through it. Separately, the sent-trigger DAO defines its own entry, stringEntry and intEntry on const char* keys. Its intEntry uses ZarnPDictionaryHelper::intValueOf and falls back to 0. These are the same lookup written twice. Other readers of userInfo probably want the same thing too.

I'll move these into ZarnPDictionaryHelper as public statics taking std::string_view. The view accepts both the DAO's literals and the strict accessors' std::string keys without building a std::string. The strict accessors will call entry in place of find, so they keep exactly the same behaviour, and the DAO will drop its copies and call the helper. I'm returning a const Value* rather than an optional copy. That keeps the "never a copy" promise, and the pointer is valid only as long as the dict is. stringEntry gives nullopt for a missing key or a non-string entry. intEntry gives 0 when the key is missing, and otherwise whatever intValueOf gives. One thing still needs checking: that the Value type's find accepts a string_view key.

The test should go through the edge cases row by row. A null entry is still an entry, and the same holds for a list or dict entry, but none of them count as text. A string like "20 minutes" has both a text reading and the number 20. For a fraction and a bool the expectations come straight from intValueOf's existing conversions: 2.9 reads as 2, true as 1, 1e20 as INT_MAX, and -3 stays -3. Missing keys and the empty key give nothing. A non-object dict (null, a string, or an array) has no entries. The test should also check that the returned pointer is the very element at dict.at(key), not a copy.